Two settings test files each carry their own private copy of a helper that sets the TZ time zone for a test's lifetime. The copies differ slightly and could drift further apart. I want one shared version in the common settings test header that both files use, and it should not be copyable.

The parameter-set tests and the clock tests each define a local class, ScopedTimeZone. Its constructor saves the current TZ with getenv, calls setenv with the new zone, then calls tzset. Its destructor puts the old TZ back, or unsets it if there was none, and calls tzset again. The two copies are the same except for the order of two statements and the condition on one of them. Neither copy deletes copying, so a copy would restore TZ twice when both objects are destroyed.

I am moving one copy into the shared settingstest header next to Connect and HeardSince. I am also deleting the copy constructor and copy assignment. Both files then drop their local class and take the shared one with a using-declaration. The header needs time.h for tzset and cstdlib for getenv, setenv and unsetenv.

No behaviour changes, so the existing tests that depend on the time zone are the check. They should still pass in both files.